The RX status tests carry their own private test fixture. It brings the link up, starts receive with a descriptor ring, switches on promiscuous mode, clears the status register, unmasks interrupts and reads descriptor status words. Most likely other receive test files need the same setup too. Keeping a local copy here means the two can drift apart and each file hides its own small variant. These tests should use one shared receive fixture. The ring size should be stated at each call site and not hidden in a default argument. Test behaviour and expectations must not change.

Right now this file defines an RxRig inside the anonymous namespace. It derives from Rig. Its constructor calls WaitForLink, calls StartReceive with a descriptor count that defaults to 8, and sets bit 0x40 in CSR6 for promiscuous mode so that no setup frame is needed. It then writes 0xffffffff to CSR5 to clear pending status and writes kInterruptMask to CSR7. It also has an Rdes0 helper that reads the first word of receive descriptor i out of DMA memory. Each of the five tests here builds its rig this way, either from RxStatusBoard() or from a config changed from it with rx_stall_one_in and rx_stall_max.

The problem is duplication and not behaviour. Any file that tests reception wants this same sequence. A copy local to one file can quietly fall out of step with the others, for example in the interrupt mask or in the promiscuous bit. I plan to remove the local struct and construct a shared ReceiveRig. Its declaration is probably in the common test header next to Rig, and it takes a config and a descriptor count. I could keep RxRig as a thin alias over the shared type. That would only keep a second name for one thing, so I use ReceiveRig directly. I also pass 8 at every call site and do not rely on a default. That makes the ring size visible in each test. The watchdog test in particular depends on how descriptors get consumed.

The one thing I have to check is that ReceiveRig really matches what RxRig did. It must wait for link before starting receive, set promiscuous mode, clear CSR5 with all ones and unmask with kInterruptMask, and do these in the same order. It must also expose Rdes0 with the same meaning, because the tests compare exact words such as 0x05ee0200 and masked values such as 0x02bc0000. They also use rig.peer, rig.dma, rig.clock and Rig::Buffer. Those come from the Rig base, so they should stay the same as long as ReceiveRig also derives from Rig. If ReceiveRig leaves out the CSR5 clear or uses a different mask, the test that checks interrupts arrive after the data would fail or pass for the wrong reason.

Other files may still define their own copy of the fixture. I should look for those and move them onto the shared rig too. The anonymous namespace in this file keeps RxStatusBoard, so it stays, only with less in it.

No new test is needed. The existing five tests pin down the behaviour. They still have to pass unchanged: data arrives before status and interrupt, status words are written in arrival order, the watchdog cuts a jabbering frame across descriptors, a full FIFO cuts one frame and loses the next, and the CSR8 counter wraps into bit 28 after 2049 losses.